Two SNMP UI test files each define their own private copy of the same routine that turns a byte string into lowercase hex pairs. The copies can drift apart, and a third test would need a third copy. The tests should share one hex formatter so that all of them print bytes the same way.

Right now this test fixture has a static Hex that loops over the bytes as unsigned char and appends "%02x" via snprintf into a three-char buffer. The button-wiring test keeps a private Hex that is byte-for-byte the same. I'm moving the body into a shared HexText helper in a header under tests/snmp_ui, included by both files. The output must stay exactly the same: two lowercase digits per byte, no separator, and empty input giving an empty string.

In this fixture I'm keeping Hex as a one-line forwarder to HexText. Its callers, such as the SET-binding text builder that writes "0x" followed by the bytes, then need no edits. In the other file the private Hex goes away and its one caller calls HexText directly. The snprintf and <cstdio> use probably moves into the new header, so I need to check that each file's remaining includes still compile. A small test should pin down HexText's output for high bytes (0xff must print "ff", not a sign-extended value), for a zero byte, and for empty input.